Two host replies can take down or corrupt the render handler today. When the host answers a screen-point query with a coordinate outside the int range, or with nan or infinity, the float is converted to int with undefined behaviour. When the host shortens its frame buffer file, the next paint writes through the mapping past the file's end, raises SIGBUS and kills the program. Out-of-range points should be clamped, and non-finite points refused with a logged reason. Frames the file cannot hold should be dropped without being announced until the file is large enough again. Both cases need tests.

GetScreenPoint asks the host through browser_getScreenPoint_<id> and parses a reply of two comma-separated floats with stof, then hands them back as ints. The existing test covers only a normal reply that truncates to 120,-3, "null", a non-numeric field and a wrong field count. Nothing covers a value that parses as a float but does not fit in an int, and in C++ that float-to-int conversion is undefined behaviour. nan and infinities also parse with stof and would reach the same conversion.

My plan is to clamp each finite value to the int range before converting, and to reject non-finite values with the message "screen point is not a finite number: <field>", so the caller returns false. Rejecting the whole reply, the way a non-numeric field is rejected, would also avoid the conversion. But a finite point far off screen is still a real position, and clamping keeps its direction, so I clamp. The edges need care. 3e9 and -3e9 must come out as INT_MAX and INT_MIN. The clamp must not be written as a comparison against INT_MAX converted to float, because that value rounds up to 2^31, and casting 2^31 is undefined again. That is why I want 2147483520, the largest float below 2^31, to pass through unchanged, and -2147483648 to land exactly on INT_MIN. A value like 1e39 overflows float itself, so stof throws, and the test should pin the log line "stof argument out of range" so that case stays a plain failure.

The test's Case struct has no room for expected coordinates, so the point cases get their own struct with x and y, and the loop compares against those values instead of the hard-coded 120 and -3. The test also needs numeric_limits for the bounds.

The second problem is OnPaint. The handler writes frames into a buffer file that it shares with the host, then announces them with browser_onPaint_<id>|w,h. If the host truncates that file, writing into the mapping beyond the new end of file raises SIGBUS. No error return will catch that, so the handler has to check the file's current size before it copies. When the file is too small, it skips the copy and the announcement and logs "frame dropped: the buffer file of browser 7 holds N bytes, the frame needs M". Remapping or growing the file from our side would fight the host over a file the host owns. Dropping the frame is simpler, and the next frame recovers once the host restores the size.

The new test should shrink the file to 0 and paint, then resize it to 100, still too small, and paint again. After those two drops it expects exactly one log line, the one naming 0 bytes and 200 needed, and no host requests at all. So the handler probably has to remember that it is already dropping and stay quiet until a frame fits again; I need to settle how that state resets. Then the test resizes the file to 200 and paints. The file should now hold 200 bytes of 0x42, one onPaint request for 10,10 should go out, and the log should stay empty.

The 200-byte figure comes from however the handler sizes the copy for this browser's buffer, not from 10*10*4. I need to check that the size check uses the same number the copy does. I should also check whether a partial fit, as in the existing "copies what fits" test, should still copy rather than drop.